In the test program that builds rings of points for `circles` circles, the inner loop works out each circle's grid placement inline, and the placement is explained only by a trailing comment with odd notation. Make the column and row of each circle explicit and readable, without changing any coordinates or element connectivity.

Right now the loop over `k` recomputes `c % 8` and `c / 8` for every point on the ring. Those are the column and row of circle `c` in a grid eight circles wide with a spacing of 3.0. The only explanation is a comment attached to the inner `for` line, which says the circle is centred at "(3 (c % 8), 3 (c / 8))". The values depend only on `c`, so I compute them once per circle as named constants `column` and `row` and move the comment onto that declaration. Then the `pos` assignments read as 3.0 times column plus cos, and 3.0 times row plus sin. A helper function would be more than this needs. Renaming `ring` or `circles` would change more than I intend.

The integer arithmetic is exactly as before. `c / 8` is still unsigned division, and the multiplication by 3.0 still promotes to double, so every point position is identical. The `elements` assignments, including the comma expression, stay as they are. A check should confirm that `pos` and `elements` come out bit-identical for all `c` and `k`, particularly at `c` values that are multiples of 8, where the row changes.